Whether the server speaks a given MCP protocol version can be checked today only by running initialize-style negotiation, which always falls back to the latest version. Other parts of the server, such as a transport checking a client's version header, need a plain yes-or-no answer against the same list of spoken versions.

Today negotiate_protocol_version holds the list of spoken versions, kLatestProtocolVersion, "2025-06-18" and "2025-03-26", inside its own body. It loops over that list and returns the match as a string, or otherwise kLatestProtocolVersion. Nothing else can ask only whether a version is spoken without also getting a fallback. I want a bool predicate that takes a std::string_view, owns the list, and answers with std::ranges::find. Negotiation then uses that predicate and returns the requested string when it matches. A second copy of the list elsewhere would drift, so the list stays in one place. The header probably has to declare the new function and bring in string_view, and the .cpp needs <algorithm>.

Edge cases: a non-string protocolVersion, or an absent one (null), still falls back to latest. Matching stays exact. Tests should show that the predicate accepts the three listed versions and rejects others, including the empty string. They should also show that negotiation still echoes each known version and falls back otherwise.